Writing a single INI string should report failure through its result, with the reason carried inside, rather than through a boolean and a separate error string the caller must declare. The settings dialog's keyring-choice save must keep warning with the reason when the write fails.

Today applySettings declares a std::string error up front and folds the keyring save into one condition. It compares the stored useKeyring from loadSecuritySettings against the check box, calls writeIniString with error as an out-parameter, and logs "saving the keyring choice failed:" with that string. writeIniString is moving to a result value that converts to false on failure and offers error(), so this call site has to follow. I split the condition into a nested block. The write still happens only when the stored choice differs from the box, and I keep the result in a local const named written. If it fails, I log the same message with written.error().

The shared error string is still needed by dropPinUnlessFor and the calls after it, which keep the out-parameter form for now. So I keep the declaration but move it below the keyring block, where its first use now is. Other callers of writeIniString probably need the same treatment, and that still needs a look. A test should check three things: an unchanged choice causes no write, a changed choice is persisted as "1" or "0", and an unwritable settings path produces the warning with a non-empty reason.